The communication monitor's state is read from its button caption ("START..." or "STOP") plus a separate "ending" flag, so running, idle and ending are never held in one place. Code asks two questions that can drift apart, and a click while monitoring winds down falls into the start path. I want one explicit idle/running/ending state that the caption follows, and a click on the monitor button while it ends should be refused.

Right now View::monitorIdle() compares the cmd_monitor caption with "START...", and monitorEnding() is a separate virtual that MainWindow answers from m_monitor->ending(). repliesReadHere() combines the two. Monitor::stop() sets the idle caption at once, even though the loop may still be reading a frame and the closing S is still pending. During that window monitorIdle() is already true, so MONITOR_RUN takes the start() branch, and all the code has to stop it is the lock refusing the start. The loop, awaitHeader and the in-frame check all test the caption text. Tests drive the state by writing captions.

I'll replace both queries with one virtual monitorState() that returns Idle, Running or Ending. MainWindow forwards it to the Monitor, which owns m_state, and a setState() there rewrites the caption to match. The base View still reads the caption for window-less views, and it counts only "STOP" as running. stop() moves to Ending, the frame lambda moves to Ending when a frame ends monitoring, and the tail of start() returns to Idle after closing the port. MONITOR_RUN then switches on the state and calls refuseClick for Ending.

Callers that meant "caption says STOP" should test for Running, not for "not Idle". That covers closeEvent, ENABLE_WRITE_BUTTON and the button colour, so stopping still gives the write button back at once and still allows a close. repliesReadHere() becomes state == Idle.

The tests that wrote captions should call monitor().setState instead. They should still check that the close is refused while Running and allowed after Idle, that the File items wait, and that the tooltip follows the state.